The web cache keeps its stored dates as local time, because that is how ParseHTTPDate reads them. When it writes them back, FormatHTTPDate converts to UTC, so a date that was read comes back with different text. Anywhere not at UTC, stored dates drift by the local offset each time they are rewritten. We need a way to write a stored moment as local time, in the same "…GMT" form, so it round-trips to the text it came from.

FormatHTTPDate breaks the time_t into fields with gmtime_r and then prints them with snprintf. It indexes fixed English day and month tables so the process locale does not matter, and it appends a literal "GMT". The header says ParseHTTPDate reads a date as local time. The cache therefore reads with one convention and writes with the other, and the stored text shifts by the UTC offset. I don't want to change FormatHTTPDate itself, since its contract is UTC and other callers probably rely on it. Instead I pull the printing into a FormatFields helper in an anonymous namespace that takes a std::tm. FormatHTTPDate fills that tm with gmtime_r, and a new FormatLocalHTTPDate fills it with localtime_r. The local output keeps the "GMT" suffix on purpose, because the aim is to reproduce the original text exactly.

While I'm in the formatter, I make the lookups index tm_wday % 7 and tm_mon % 12. If the conversion fails and leaves the zero-initialised tm, those indexes stay inside the tables. The header comment needs to describe the new function. Then I need to find where the cache writes its stored dates and probably switch those calls to the new function.

The test should do the following:
- Set a non-UTC TZ.
- Parse a date string, format it with FormatLocalHTTPDate, and check the result equals the input.
- Check that FormatHTTPDate still prints the UTC form, and that a day near midnight lands on the right weekday.